On the memorial report screen, a revision date that is typed halfway or is impossible (for example 31/02/2026) is printed and saved to PDF as it stands, gaps included. The client signs this document, so such a date must be refused with a warning on both Imprimir and Gerar Arquivo PDF. A blank date should still print blank, for writing in by hand. Also, the inspector (Vistoriador) has to be retyped for every memorial. The workstation should remember the last one and propose it.

Right now `texts()` takes `meData->displayText()` whenever the date isn't blank and swaps the mask's underscores for spaces. A partial entry like "0112" therefore prints as "01/12/    ", and `openEquipment()` never checks the date at all. Both buttons probably pass through `openEquipment()` before the report opens, so that is where I validate. If the field isn't blank, I call `readDateField(meData, "Data Revisão", revision)` and return false when it fails. I expect that helper to show the warning "Data Revisão: '…' não é uma data válida!" and leave focus in the field, but I still need to confirm that. A blank date is allowed through on purpose. Since only a blank or a full, valid date can now reach `texts()`, the underscore replacement can go, and the text prints as typed.

For the inspector, I use a per-workstation setting rather than the database, because the inspector is tied to the machine and not to a client. At construction `edVist` gets its text from `ui::workstationValue(inspectorKey())`. The value is saved only after the date has passed validation and before the report opens, so a refused attempt stores nothing. `inspectorKey()` keeps the key "Memorial/Vistoriador" in one place.

The test needs a clean workstation. It turns on `QStandardPaths` test mode and removes the settings file, so `edVist` starts empty. It should check that a partial date and 31/02/2026 are each refused on both buttons: one warning, no dialog, focus back on `meData`. A complete date should still print "5. REVISÃO EM: 01/12/2026". The expected dialog count in that flow drops from two to one.